The "Voir options" button (button 7) on the main form does nothing when clicked. Clicking it should toggle the diagnostic listing and show a status-bar hint telling the user to press it again to close. Today users have no way to reach the diagnostics from the interface.

Right now `Bout_Click` dispatches on the button index, with cases such as 8 going to `Bouton_Images`, but there is no case for 7. So clicking "Voir options" falls through and nothing happens. The diagnostics test works around this by calling `Aff_Diagnostic()` directly, which means it never exercises the button at all. I'll add a `case 7` that first puts up message 66 through `Prompt(f, MSG(66))` and then calls `Aff_Diagnostic()`. That calls for including the diagnostics header in the click handler's file. Putting the call inside the existing dispatch keeps it consistent with the other buttons and avoids a separate handler.

The test should drive the real path with `f.Bout(7).click()`, both to open and to close the listing. After the first click it should check that `TBox(4)` is visible with the golden text and its position. It should also check that the status bar reads "Presser ' Voir options ' pour fermer ", trailing space included, which is probably the text of message 66. The second click still has to hide the box and, after `DoEvents`, give focus back to `Picture1`. That shows the prompt doesn't break the toggle-off path. The prompt is also shown on the closing click, and that probably needs a look.